Plugins are always read as code page 932. A plugin saved in UTF-8 therefore shows up garbled in the preview and gets checked and expanded wrongly. The program should work out how each plugin is written and read it that way. The preview should show correct text, and the Readme should be written in the plugin's own encoding unless the user picks another with `--encoding`. The preview should also suggest a sensible Readme file name based on the plugin's name.

Right now `RenderOptions` has a single `encoding` field that only describes the Readme. The plugin bytes are always decoded as code page 932, for example through `appendDecodedCp932` in `checkPlugin`. I'll split this into `pluginEncoding` and `readmeEncoding`. In `ExpandPlugin` I'll call `detectEncoding` on the bytes once and keep the answer in `result.encoding`, so whatever saves the text later uses the same decision. The preview text is not a file yet, so its Readme encoding stays UTF-8. In the CLI, the Readme follows the plugin unless `--encoding` is given, which is why that option becomes optional instead of defaulting to cp932. `checkPlugin` also needs the encoding so it can decode blocks the way the plugin is actually written. A plugin that starts with a byte-order mark probably needs a look in the detector and the block reader.

For the suggested name, I'll keep the plugin's name only when it really ends in a file extension. That extension must be one to eight letters or digits starting with a letter, with a dot that is not the first character and no space right before it. Anything else falls back to "Readme.txt", so names like "Ver1.0" or "No.1" are not taken as file names. The function uses `std::all_of`, so the `<algorithm>` include needs checking. Tests should cover detecting a UTF-8 plugin and expanding it in the preview, plus each rejected name form.